Building a multi-column ledger sums every line under the account prefix in one big grouping, which is slow on large sets. I want those per-code, per-period sums computed faster. The rows must not change, including for a line whose ID lies past month 12.

Today the temp table 户期 is filled by a single CREATE TEMP TABLE ... GROUP BY 科目代码, 期 over 分录表. It derives each line's period with ledgersql::kPeriod, which means reading and grouping every descendant line. I plan to find the descendant codes by repeated min() seeks on the code index. Then I sum each period (800 through 812) as an ID range per code, so that the index walk gives code order without sorting, and I order the result the way the grouped version leaves it. I pull the sum expressions into a shared string so both paths compute identical columns.

Fixed ranges only cover IDs from the opening group up to the end of month 12. A line with an ID outside that, which no operation writes but a set can hold, would silently vanish. So I check each code's min and max ID first and fall back to the old grouping whenever any code strays. The test posts a month-1 line of 40 and a month-13 line of 10 under 5602002. It expects a 本月合计 row of 10 under period 813 and a balance of 50, which pins down that fallback.